The room tabs for lights, ACs and floor heating have no access to the station's frame dispatcher. Their occupation strip and their device panels therefore cannot reach the dispatcher through which they hear their devices. Each tab should be handed the station's dispatcher when it is built. That dispatcher should then reach the strip and every panel the tab creates, so they all listen through the same station-wide source.

Today the PageRoomOperateDevices constructor takes only the refresh tooltip and a parent. It builds its OccupationMasterItem and leaves createPanels to the subclasses, and nothing there carries a dispatcher. Since the strip and the panels now need the dispatcher to hear their devices, the base class has to receive it and pass it on. I'll take it as a reference rather than a pointer, because a tab without a station dispatcher makes no sense, so null is not a case to handle. I'll store it in m_dispatcher and initialise it in the constructor's initialiser list, so that it is bound before the body creates occupationMaster.

The subclasses for AC, lighting and floor heating build their panels in createPanels, which is const. They need the dispatcher there, so I'll add a const protected accessor, frameDispatcher(), that returns the reference. Letting each subclass keep its own copy would duplicate what the base already holds. A forward declaration is enough in the header. The subclass constructors, and whatever builds these tabs (probably PageRoomOperate), have to thread the dispatcher through too. A test should check that the strip and each panel end up bound to the same dispatcher the tab was given.